When the console's network link goes away without the TCP connection closing, our WebSocket link can hang on to unacknowledged data for a long time. Bytes still queued may even be delivered late once the link comes back. We want a bound, configurable per link, on how long sent data may stay unacknowledged before the connection ends. Closing a link should never let stale data reach the console later.

Today `open` connects, sets only the send timeout, and records any failure in `timeoutError`. After that, how long unacknowledged bytes are retransmitted is left to the kernel's default rule. `close` always tries to send a close frame and then closes the socket normally. If the peer's link is down, whatever sits in the send queue stays there, and the kernel keeps retransmitting it. Those stale commands reach the console whenever its link returns. I want two things. First, a per-link option, `unacknowledgedLimit`, where 0 keeps the system's rule; I map it onto TCP_USER_TIMEOUT in milliseconds. Second, a close that resets the connection when data is still outstanding. Failure to set the option should be handled like a failure to set the send timeout: record it and carry on, and the header comment must now mention both.

For close, I ask SIOCOUTQ how many bytes are still in the send queue. If any are, I skip the close frame and call a new `abort`, which sets linger on with a zero timeout and closes. That sends a reset and discards the queue. If the ioctl fails I fall back to the normal close. A test should check two things: the option is applied only when the limit is positive, and closing with bytes still unacknowledged drops them rather than delivering them later.